The walk-forward test is slower than it needs to be. Each test day probably builds a new network from scratch, allocating its large arrays and drawing every weight again, even though a new network always draws the same weights. Workers should reuse their network and their as-of-day store from one day to the next, and every result must stay exactly what a new network would give.

Today `randomizeWeights` fills the weights of every level from `generator_`, and that generator starts in its default state in each new network. So the k-th draw of any new network gives the same weights. I add a `restart` that puts a network back in that state without allocating. It resets the generator to a default `std::mt19937`, zeroes the whole `NetworkArrays` block, and clears `levelCount`, `levelSizes`, `learningRate` and `iterationCount`. After the first restart, the network saves the first `maxKeptDraws` (2) draws: the weights in both layouts, plus the generator as the draw left it. A test day makes only those two draws, the load's and a reshape's. Later draws at those positions are copied back instead of computed. Storing the generator keeps any draw after the saved ones identical too. A network that never restarts, such as the window's, saves nothing, so it allocates no extra memory. Separately, `presentDay`, `learnDay` and `output` call `planLevels` on every call. I cache that plan and recompute it only when `levelCount` or `levelSizes` change. The cache starts as `planLevels(0, {})`, which matches a zeroed shape. The walk-forward code also has to change so that each worker gets its own run and store.

Tests should check that a restarted network gives bit-identical weights and outputs to a new network over several days. That should include a third draw and a reshape, and a check that the plan follows `setShape`.